When a write into the ring buffer fills exactly up to the end of the caller-provided storage, the write position should wrap back to the start of that storage. The existing test never lands a write exactly on the end, so this boundary is unchecked and could regress unnoticed.

The test writes four items, drains them, and then writes three. With the comment's five slots, 0 to 4, that three-item write starts at slot 4 and wraps partway through. It never stops exactly at the end of the storage. So the case where the write index has to wrap to zero because a write ends on the last slot goes untested. The engine code probably has, or once had, an off-by-one there, where the pointer could sit at storage plus capacity instead of back at storage. I'll check the produce path in the buffer itself and fix it there if needed.

I want the test to pin this case directly. I'll split the three-item write into a one-item write into the last slot and then a two-item write. After the one-item write, I'll assert that getWritePointer equals storage, and I'll read that single item back to confirm it comes out in order. The two-item write then leaves both indices at slot 2, as before. That keeps the later assertions on the b writes and on the pointer positions valid without any changes.